Splitting text into lines costs more than it needs to. Today each line's end is found with two separate searches, one for LF and one for CR. So on files with CR LF endings, which are what we write, every byte of a line gets looked at twice. Reading large files should find each line end in a single pass, and it must still accept CR, LF and CR LF endings exactly as it does now.

LineEnd first runs memchr for '\n' over the whole slice. It then runs memchr for '\r' up to that point and returns the earlier hit, or the slice size if neither byte is found. On a CRLF line the CR search walks the same bytes the LF search already covered, so the work is doubled. Replacing the two calls with a plain byte loop would lose memchr's block speed. Instead I'll use a 16-byte GCC vector type. I'll load each block with memcpy so alignment doesn't matter, compare it against both '\n' and '\r', and OR the two masks together. To test the combined mask for zero, I'll copy it into two uint64_t halves. When it is nonzero, I'll walk the lanes to find the first set one and return the block offset plus that lane. The tail shorter than 16 bytes falls back to a scalar loop checking both bytes.

The boundaries are where this can go wrong. An end can fall in the first lane, in the last lane, or in the scalar tail, and a slice may have no end at all. I'll add a test that runs line lengths from 0 to 39, each followed by "\r", "\n" and "\r\n" and then "y", and expects two lines every time. A 40-byte line with no end must come back whole. The existing tests for embedded NUL and 0xFF bytes still have to pass.